The end-to-end wizard test drives the real program from logon to Finish, but it proves little about the file. It only checks that the file exists and mentions Shift_JIS. It never checks that the data is handed back afterwards, and it never covers cancelling on the summary page. We want the wizard's file to be byte-for-byte what the command-line exporter writes for the same data and operator. After either ending, the caller should get the right notice and no logon record or data should stay in use. Those are the promises a caller depends on.

Today `LogonChooseDataAndFinish` runs a poll timer that reacts to whatever modal or form is showing. It fills in the logon box, moves to page2 and opens the data choice box, where it picks the row whose code is A001. It then steps through to Finish. Its checks on the output are thin: the file exists and contains "Shift_JIS", the caller received "POST 1024 7 0", a logon row existed while logged on, and none remains at the end. The assertions on the data list (four rows, "連動商事株式会社" in row 1, column 1) sit inside the timer lambda. Nothing checks the in-use flag of the chosen data, and nothing checks which page the choice box was opened from.

I want two scenarios through the same script: finish on the summary page, and cancel there. Copying the whole timer body would give two long lambdas that drift apart. So I pull the driving into a free function, `RunWizardThrough`, and pair it with a small `WizardScript` struct. The struct holds the `finish` flag and the step counter, and it records what the script observed: logon rows while logged on, list row count, the company cell, and the active page caption at the moment of choosing. The lambda no longer asserts. It records, and the test asserts afterwards, which keeps failures out of the event loop and readable. The function is free rather than a fixture member, so I pass `LogonRows` in as a `std::function`. I read the company cell only when the list has more than one row, so a short list fails as a count mismatch rather than a null dereference.

For the cancel branch, the summary page's cancel probably asks for confirmation through the scripted UI. So before clicking `btnCancel` I queue a Yes answer. That test expects the caller to receive "POST 1024 7 1", no file to be written, no logon row to remain, and the data to be free again. The finish test switches its argument's third field to 1 and expects "POST 1024 1 0". That shows the field is echoed back, so the two tests are told apart by the value too.

To say "the data is given back" I need a readable state. The new `DataState` helper reads STATUS from the DATASTS section of the first demo data's ovacc.ini, defaulting to -1 if the value is missing. I check it for 1, which means free. Checking the caption needs `ActivePageCaption` on `Wizard1`, which is why the wizard header gets included.

The strongest check is equivalence with the CLI. After the wizard run I call `cli::RunExport` with operator 10, the first demo data folder and a separate output path, pointing `ExePath` at rendo-export. I require it to return 0, printing stderr if it does not. Then I assert that the wizard's file exists and compare the two files' full contents. That replaces the loose Shift_JIS check and catches any divergence in encoding or content between the two front ends. It needs the export command header and `<sstream>` for the output and error streams.

The tests should pin down the step reaching 4, the page being page2 when choosing, the list contents, the exact POST strings for finish and cancel, and zero logon rows and a free data state after both endings. The CLI comparison should run only on the finish path, and any unexpected UI message should be reported as a failure.